The value chart rereads and redraws every line from the history view each time the charts are set up, even when the view's rows have not changed. With long histories of millions of points this makes redraws slow. The chart should reuse lines it already drew from rows that are unchanged.

Right now ValueChart holds each line as a list of QPointF set through setPoints, and ChartSetup empties every line on every call and rebuilds it from valueLines. Nothing records which view the lines came from, or whether that view's rows have changed since. I want the chart to remember its source with drawnFrom, held in a QPointer so a destroyed view is never mistaken for a live one, and to answer showsRowsOf. Any change to the rows or to a value in them clears m_rowsAsDrawn. A disabled view can change rows without signalling, so that case has to count as changed. Since reading the view is now skipped when nothing changed, the lines also move from points to ChartData::Values via setValues.

In ChartSetup, the single-holding mode still reads every time, because it filters the view anew. Tests should cover these cases: unchanged rows leave the lines untouched; an edited value, a changed row set, a disabled view and a deleted view all force a reread.